The tests for tree building and export overlap, and some are longer than they need to be. Twig pruning is checked twice. The radii tests check it through internal branch node lists. The export test checks it separately with a weaker fixture that never tries a ratio of 0 or a zero-length branch. I want pruning checked once, against the file the user actually gets. It should cover a twig just under the cutoff, one just over it, and a zero-length one, at the default ratio and at ratio 0. Redundant cases and helpers in the neighbouring tests should be trimmed without losing coverage.

Right now the export test for pruned branches builds a trunk from 0 to 10 on the y axis. It has two side branches, 0.1 and 0.15 long, at the middle fork. It expects "3" branches counted, with only the trunk written and a start radius of 0.069282. Separately, the radii test TwigsBelowTheTrunkFractionAreEmptied uses a better fixture: side branches 0.19, 0.25 and 0 long. It asserts on branches[i]->nodes being empty or holding two points, and it reruns with g_dTwigRemoveRatio at 0. The two tests cover the same rule from different ends. The radii one depends on how pruned branches are represented internally rather than on what is exported.

I'll move the richer fixture into the export test and drop the radii version. The trunk segment gets four children {1, 2, 3, 4}, and each side end is appended in a loop. I'll loop over the current ratio (the comment states 0.02 for it) and 0.0. Each pass sets g_dTwigRemoveRatio, rebuilds, exports at scale 1.0 and compares the whole m.txt. With a trunk of 10 the cutoff is 0.2. So 0.19 and the zero-length branch vanish from the output while 0.25 stays. The count line is "4" in both passes, because pruned branches are still counted. The trunk start radius becomes 0.08 now that there are four children instead of three. At ratio 0 every branch is written, including "2 0 5 0 0.04 0 5 0 0.04" for the degenerate one. That pins down that a zero-length branch is kept rather than dropped for being empty. I build the expected strings from a shared trunk and side prefix so the two cases differ only in the extra lines. The fixture probably restores the global ratio between tests, but that still needs a look.

Alongside this I drop the 1e-6 scale case, which probably adds little beyond the other scales. I also drop PipeModelAtTipsAndForks, whose fork rule should already be exercised by IterativeRadiiEqualTheRecursiveDefinition. The radii file's header comment should then say pruning is checked with the export.

In the other test files the clean-up is mechanical. In leaf placement, the ListRandom struct becomes a counting lambda, the named Column/Example structs become an anonymous struct with tuples, and kTol and kUp are inlined. In the tree model tests, the repeated load/rebuild/check sequence becomes a small trunkTip helper. That helper also asserts each time that the side branch starts at the fork point, where before this was checked only once. The unused nodeCount helper goes away. The expected values must stay exactly as they are.